The scratch file's positioned write and read on Windows each carry their own copy of the same loop. The loop splits a large transfer into bounded pieces, advances through the file, and records the system's error text when a piece fails or moves nothing. Because the two copies must be kept in step by hand, a fix made to one can easily miss the other. I want a single shared implementation of this splitting and error handling used by both directions. The behaviour should stay exactly as it is now for callers and for the error message they see.

Today ScratchFile::write and ScratchFile::read on Windows each loop while count is above zero. Each pass builds an OVERLAPPED from at(position) and asks for at most 1 << 30 bytes. The pass fails if WriteFile or ReadFile returns false or moves zero bytes, and in that case stores qt_error_string(GetLastError()) in m_error. Otherwise it advances data, position and count by the amount done. The two bodies differ only in the system call and in the constness of the buffer.

I will pull the loop into a function template in the file's anonymous namespace, next to at(). It takes the position, the buffer, the count, a reference to the error string, and a callable that performs one transfer. I template the byte type so that write passes const char and read passes char without a cast. I use a template callable rather than a function pointer to WriteFile or ReadFile because the two calls take differently qualified buffer types. A lambda also lets each side supply handleOf(m_handle) itself. Each member then becomes one return of the shared call with a lambda capturing this.

read is const yet already assigns m_error, so m_error must already be assignable there. Passing it by reference from a const member relies on that too. I should confirm the declaration allows it rather than assume it. Behaviour should not move: the piece size, the zero-bytes check, the order of advancing, and when the error text is taken all carry over unchanged. A round-trip test should write a buffer at an offset and read it back byte for byte. Another should check that a failing read past the data returns false with a non-empty error.